In the TLS server tests, a test that needs options beyond the TLS port, certificate and key first builds the TLS argument vector, then appends its own options to it, and only then starts the server. That takes three statements for what is really one server start, and the pattern repeats in each such test. I want a test to be able to start a TLS server with extra options in a single expression, while the existing calls keep working unchanged.

Today `tls_args` picks a free port with `harness::free_port()`, stores it in `tls_port`, and returns just the six TLS options: `-s` with the port, `-C` with the cert for `cn`, and `-K` with its key. Tests that need more, such as the one passing `-r 0 -c control` and the one passing `-g 2 -u 3`, keep a local `args` vector, insert their options at the end, and then call `srv.start(args)`. Rather than adding a second helper, I'll give `tls_args` a trailing `extra` vector, taken by value and defaulting to empty. The function can then insert the TLS options at the front of `extra` and return it. Taking it by value means a braced list at the call site builds the vector in place, and returning it avoids a copy. The default keeps every existing three-argument call valid.

The order of options has to stay as it is now, with the TLS options first and the caller's options after them. Inserting at `begin()` keeps that order, so the server receives the same argument vector as before and the tests behave the same. `tls_port` is still set through the reference before the vector is built, so callers can use it right after `start`. With the helper changed, the two tests lose their local `args` and pass the extras inline. No new test is needed, since the existing TLS tests already exercise both forms.